The backup benchmark compares our copy with `cp -a` of the same files, but the comparison is unfair. Our copy reads every file back, checks it, and waits until the data is on the disk before giving the folder its final name. `cp -a` only hands the bytes to the cache and returns. The benchmark should also time a reference that waits for the disk the way our copy does. The runs should not affect each other either: a run should not pay for writes that an earlier run left pending. Without this, the numbers make our copy look slower than it really is.

The benchmark builds a program folder holding a 100,000-record catalog and 1,000 photos. It then times three runs: the window's "Crea copia ora", the core copy, and `cp -a` of `Banco.art` and `Pinakos` into the backup folder. Between runs, `clearTarget` only removes the subfolders of the target. The header comment says the copy reads every file back and checks it, while cp does not. That is no longer the whole difference. The copy now works in blocks that it reads back while they are still in the cache, it checks them through a read-back path, and it waits for the data to reach the disk before the final name appears. `cp -a` returns as soon as the kernel holds dirty pages, so that row is not comparable.

I am adding a second reference, `BM_CpSyncReference`. It runs `cp -a` exactly as `BM_CpReference` does and then runs `sync -f` on the output folder, all inside the timed region. I chose `sync -f` because it flushes only the file system that holds the target. That matches what the copy waits for, and it avoids paying for unrelated dirty data elsewhere on the machine. I keep the plain cp row as well, since the gap between the two rows shows how much of the cost is the disk itself. Either command failing marks the run with an error.

The second problem is carry-over between runs. If one run leaves gigabytes of dirty pages, the next one, whether ours or cp's, stalls while the kernel writes them back. So `clearTarget` should call `::sync()` after removing the folders. That happens while timing is paused, so each run starts with a quiet disk. `sync()` and `unistd.h` exist only on Unix, so the call and the include sit behind `Q_OS_UNIX`. On other systems the cleanup stays as it is. The new reference also assumes `cp` and `sync` are on the PATH, just as the existing cp reference already does.

A few other changes go with this. The file's opening comment has to describe the new comparison. The new benchmark is registered with the same settings as the other copy benchmarks: milliseconds, real time, one iteration. Bytes processed come from `f.bytes` so that throughput compares directly across rows. The correctness of the read-back itself is not the benchmark's job. A separate unit test with a read-back probe should check that a byte changed during read-back fails the copy and leaves no folder behind.